The editor that keeps a dotenv text up to date under edits should not need to re-read the whole text to know what each assignment reads after an edit. Today the parser only hands out the spans of every assignment in the full text. An edit that makes a later line close a quote, or stop closing one, can change how far-away lines read, so the editor falls back on whole-text scans. The editor needs to read one assignment from any line start and to ask whether a single line closes an open quote. Both answers must match the full reader exactly, so that many edits stay cheap and correct.

Right now `scan_dotenv` walks the whole text and calls `read_assignment` at each line that is not blank or a comment. `dotenv_assignment_spans` turns that into a span per named assignment, with `begin`, `end`, `value`, `open_quote` and `read_to`. `read_to` is how far the reading looked when a first line failed because of where its quote closed on a later line. The document has to take all of this from one pass over the full text. It probably re-runs that pass, or a large part of it, whenever a quote's closing could move.

The document is moving to a line-by-line model. An edit re-reads its own line and the few lines whose open quotes look past it. Further lines are re-read only while their readings still differ. It keeps an index of which line next closes each kind of quote. For that it needs two things from the parser. First, the reading at the start of a given text, taken as a line start with nothing after it. Second, a cheap per-line test of whether a value in a given quote, opened earlier, closes on that line. The whole-text span list fits neither need.

The test must agree exactly with how `read_quoted` finds its closing quote. So I will pull the search into `closing_quote`: the first matching quote, where in double quotes a backslash followed by n, r, t, ", \ or $ skips the next character. The escape set goes into `is_escaped_in_double_quotes`. `read_quoted` first finds the close and returns none when there is none, then decodes only up to it. Any other backslash stays literal. Indexing `from[i + 1]` inside the loop is safe because `i < close`.

`dotenv_line_closes_quote` then just asks `closing_quote` from offset 0. `read_dotenv_assignment` reads at offset 0. For a blank or comment line it returns an empty name, the end of that line, no value and no quote. The blank-or-comment check becomes `is_skipped_line`, shared with `scan_dotenv`. `begin` is always 0 in this model, and `read_to` belonged to the whole-text scheme, since the document now tracks for itself how far each reading looks. So I will drop both from `DotenvSpan`, and `read_to` from `Scanned`, along with the `read_to` bookkeeping in `read_assignment` and `scan_dotenv`.

Cases to keep straight:
- A CR LF inside a quoted value still reads as a line feed.
- A single-line value keeps its trailing carriage return in the taken text.
- Single quotes have no escapes, so a backslash before `'` does not stop the quote from closing there.
- An escaped backslash before `"` leaves that quote closing.
- A quote that closes on a later line with more than a comment after it is an error, and it reports no open quote.
- A quote that never closes reports its quote character, so the document knows that a later line holding it would close it.

The header has to change too: `DotenvSpan` loses `begin` and `read_to`, `open_quote` is described in terms of the new predicate, and the two functions replace `dotenv_assignment_spans`. The document class gets the rewrite. Other callers of the old function still need a look.

The old span test goes. A table test should read one assignment from the start of each text and check the name, the taken text up to `end`, the value and the open quote. It should cover:
- a CRLF line
- a multi-line value
- a comment
- a nameless line
- a never-closed single quote
- a quote closed by trailing text
- a quote closed on its own line followed by a line that opens another

Separate checks should pin the predicate:
- escaped double quotes do not close
- an escaped backslash followed by a quote does close
- a backslash before a single quote still closes it
- a line holding only the other quote does not close